The test for a rebuild of the main database on a disk without room sizes its small tmpfs from a guessed ratio of the database file, about 1.6 times its size plus a little. That size does not reliably put the failure where the old bug lived, in the middle of the rebuild's restore, after the turn's backup and the rebuild's backup are already on the disk. The test should size the disk from what the rebuild really needs, so that without the up-front room check the run would fail mid-restore. The comment should describe that old behaviour accurately.

Today the test seeds a database, records its row count, and mounts a tmpfs of `QFileInfo(seed).size() * 16 / 10 / 1024 + 64` KiB, "room for the database and a little more than half of it." The run is then expected to stop before any backup or scratch file, with an entry naming the full disk, and to leave the database whole. The problem is that the limit ignores the backups. The run first writes the turn's backup and then the rebuild's backup before restoring. With only 1.6 times the database, the old code could fail while writing a backup, which is an earlier and milder failure. It would not reach the restore, where the embedded engine can take the process down on its own thread. So the test may not recreate the situation it exists to guard against.

I want the disk to hold the database, both backups, and half of the restored copy. Then, without the room check, the backups fit and the restore runs out of space partway through. A `.gbk` file is not a fixed fraction of the `.gdb`, so I measure the backup rather than guess another ratio. I attach a `qd::fb::ServiceManager` as SYSDBA, back the seed up into `seed/zhevor.gbk` in the test directory, and take its size. The formula becomes database + 2 × backup + database / 2, in KiB, plus 64. This needs the fbservices include. I scope the service manager in a block so it detaches before the runs start.

One edge case is a backup that silently produces nothing. `ASSERT_GT(backup, 0)` catches that before a meaningless size reaches the mount. The measured backup sits outside the tmpfs, so it does not use the room being measured. The backups the rebuild writes probably come out about the same size as mine, because they are taken of the same database, but that assumption still needs a look.

The assertions themselves stay as they are: the run ends naming the full disk, the next run does too, no backup or scratch file is left behind, and the row count is unchanged. I rewrite the comment to say that each run used to add its backup to the full disk and start a rebuild whose restore failed midway, never naming the disk.